The SVG source cache class keeps its members under trailing-underscore names (handle_, path_), which does not match the m_ prefix convention the project uses for data members. It should be brought in line so the codebase reads consistently and reviewers do not have to reconcile two styles. Behaviour must not change.

LoadedSource caches a single RsvgHandle together with the path it was loaded from. load() returns the cached handle when the path matches. Otherwise it calls forget() and creates a new handle with rsvg_handle_new_from_file. On failure it reports the GError message, or a fallback text, and returns nullptr. On success it sets the DPI to 96.0 and stores the path. forget() unrefs the handle and clears the path. The only trouble is that the members are named handle_ and path_, which clashes with the m_ prefix convention the project uses.

I will rename them to m_handle and m_path in every place they are used: the cache check, the load path, the failure branch, forget(), and the declarations. The initialiser to nullptr stays as it is. Every piece of logic stays the same, including the order that sets the DPI before recording the path. I am not restructuring anything, so that the rename stays purely mechanical. Both members are private, so no outside code should depend on them, although a quick search for other references is still worth doing. No new test is needed. The existing load and caching tests should keep passing unchanged, and that is what confirms behaviour is preserved.